The internal helpers in the platform OS-version code use PascalCase names, which makes them look like the public API functions GetOsVersion and SetOsVersionSource. Rename them to the lowerCamelCase style used for file-local helpers so it is clear at a glance what is public. Behaviour must not change.

The anonymous namespace holds two helpers. Source returns a function-local static OsVersionSource. HostVersion calls uname and parses the kernel release into an OsVersion. The public GetOsVersion uses the injected source when one is set and otherwise falls back to the host. SetOsVersionSource moves a new source into the static. The helpers and the exported functions are all capitalized the same way, so internal and public pieces are hard to tell apart. "Source" is also a vague name for what is really the stored version source.

I rename Source to versionSource and HostVersion to hostVersion, and update their call sites in GetOsVersion and SetOsVersionSource. The public names stay exactly as they are, because callers depend on them. Both helpers live in an anonymous namespace, so nothing outside this file can reference them and no other file needs to change. Existing tests should pass unchanged. The ones that matter cover the fallback to the host when no source is set and the use of the injected source when one is.